File search on Windows goes through the system's ANSI code page. The program treats its text as Windows-1252, so a file name containing "œ" (byte 9C) comes back as a different letter, or gets mangled, when the machine uses another ANSI code page, for example Polish 1250. Names found by pattern search should reach the program as the same Windows-1252 bytes on every locale.

Today FindFirst and FindNext call FindFirstFileA and FindNextFileA. The system converts the pattern and the returned cFileName through whatever ANSI code page is active, and Remplit copies those bytes straight into FindData's FileName and SystemName. On a 1250 machine the byte 9C stands for a different letter, so a file created with "œ" in its name is not found under the right name. Setting the process code page would be global and fragile. Since the other file wrappers move to wide calls in the same effort, I'm switching here to WIN32_FIND_DATAW with FindFirstFileW and FindNextFileW. The pattern goes in through Large, and Remplit converts cFileName back with Etroit, both from platform/win32/Large.h. I'm assuming those two functions map Windows-1252 to UTF-16 and back.

The rest stays as it is: the invalid-handle checks, the SetLastError path and the SearchHandle ownership. The test writes "Alertes-c\x9Cur.log" and checks that the wide name exists with U+0153. It then searches "Alertes*.log" and expects FileName to equal the original bytes. The suite runs it again under the Polish locale.